The trailing comments on the `ServerProcess::Options` members in the test helper are padded to a column that does not match the project's formatter output. Running the formatter would reflow them, adding noise to unrelated work. The file should already be in formatted form.

Right now the four members of `ServerProcess::Options` (`demo`, `ports`, `filesDir`, `extra`) each carry a trailing comment. Those comments are padded one column further right than the formatter would put them. The longest declaration, the `extra` vector, determines where a consistent comment column falls. The comments sit one space past that column, so a formatter pass would pull every one back by a space. The cause is hand alignment that was never run through the tool. The fix is whitespace only: pull each comment in so they share the column the formatter chooses. Comment text, defaults and types stay exactly as they are.

Hand-tuning a different column is not an option, because the next formatter run would undo it. The `ServerConfig` comments elsewhere are being realigned too. That suggests the whole tree is being brought to formatter output, and any other files still need a check. No behaviour changes, so no new test applies. The useful check is that the formatter reports nothing left to change in this file.